The updater window tells the user little and the process tells its caller less. When the command line check fails, the process exits with status 0, so whoever started it cannot tell that nothing ran. There is also no way for the caller to learn whether the run installed everything, failed, or was cancelled. The window should say what is being updated: the application, the version it goes from and to, and which file of how many. Closing the window mid-run should count as cancelling. Once the run is over, Esc should close the window. Screen readers should be able to make sense of the labels.

Today the constructor runs the startup check and calls std::exit(0) on failure, which reports success for a run that never began. After that, the window only shows a status label with a name and a suffix, plus the log, and no result is exposed. I'll exit with the unattended run's StartupFailed status instead, so both front ends report the same way. I'll also add an exitStatus() accessor that follows the unattended rules: 0 once every file is installed, 1 otherwise. It starts at 1 so that a cancelled or interrupted run never looks successful. main then probably needs to return it, and that still needs checking.

For the headline I'll take the application name from the callback command's executable via completeBaseName, falling back to "the application". The version pair comes from the manager's RunSummary, and I'll keep the "file N of M" counters as members. manager->start() can already finish the run, either by refusing the release or because there is nothing to fetch. So I'll only show the running headline if the run hasn't finished. I'll override closeEvent so it cancels while the run goes on, and keyPressEvent so Esc closes only after the end state. Focus goes to Cancel because it is the one thing to do while the run goes on, and Enter does not press it by accident. I'll add a static setLabelText so a label whose text is empty still gives a screen reader its purpose.

Tests should pin down several things: the status is 0 after a full install and 1 after a corrupt file, an error-page manifest, or a cancel during a stalled download. They should also check the headline text, that closing mid-run cancels, and that Esc does nothing while the run goes on.